The salvager's rule for what counts as a plausible atom type is written out by hand: four printable ASCII characters or a number from 1 to 65535. Other parts of the library need the same rule. It should be defined once and shared, so the salvager and the rest of the code cannot drift apart on which types they accept.

Right now Salvager::plausible_names treats a type as text when all four bytes lie between 0x20 and 0x7e and the top byte is not a space. It treats a type as a number when it lies between 1 and 0xffff. It then requires an ID from 1 to 0xffff and both reserved fields to be zero. The shared header is getting type_is_printable and type_is_number, which encode exactly this byte check and range, so I can call them and stop keeping a private copy.

The salvager's extra rule must stay local. The shared printable test accepts a leading space, and the salvager rejects one, probably to avoid false matches on blank data while it scans. So I keep the check that the top byte is not 0x20 next to the call. The ID and reserved-field checks stay as they are. A test should confirm that the salvager accepts and rejects exactly what it did before. That includes a type with a leading space, bytes just outside 0x20 to 0x7e, type 0, and the numbers 0xffff and 0x10000.